The one-line summary of a store's settings ("command; port/tcp; rtu/ascii baud; addresses; poll; stale after") is built only inside the command-line store recording code. The GUI now gets store support too and should show the same settings text. Wording should not drift between the two, so both need to produce it the same way.

Right now StoreSettingsText in this file builds the string by hand. It writes the command, then either "tcp <host>" or the port with "(first found)" when the port is empty. For a serial line it adds "ascii " or "rtu " and then the baud rate. After that comes "address" or "addresses", depending on how many addresses there are, joined by commas. The poll interval in ms is added only when PollMs is set, and "stale after N s" always comes last. The main window is getting a TStoreUi, and it will want this same sentence. It can't use a function that takes the CLI's TLineOptions without pulling in cli/arguments.h.

So I'll move the formatting into store/settings_text.h as SettingsInUseText. It takes a plain aggregate of command, tcp, port, ascii flag, baud, addresses, poll and stale seconds. StoreSettingsText keeps its signature and forwards its arguments through a brace-initialised struct. That means the field order in the new struct has to match. Callers here don't change. I prefer this to having the GUI build a TLineOptions, because it keeps CLI types out of the UI. A test should check exact output for four cases: tcp versus serial, an empty port, one address versus several, and PollMs absent.